In the item picker dialog, the "ﾍﾟｰｼﾞ切替(&W)" and "対象(&T)" captions show an underlined mnemonic letter. The Alt+W and Alt+T keys they advertise are bound through separate shortcuts that the captions themselves know nothing about. The OK and Cancel buttons sit in the last two grid columns, so their widths depend on whatever else is in those columns. The captions should carry their own key actions, and OK/Cancel should appear as an equal-width pair at the right of a bottom row. The item, magic and event pickers should behave the same way.

Today Titemlist builds the page-switch and target captions as plain QLabels with an "&" mnemonic. Because they have no buddy, the mnemonic does nothing by itself. Two QShortcut objects (Alt+W calling itempagechangebtnClick, Alt+T focusing the current enabled page of pages_) are wired up next to them, so each key is declared in two places. The "選択済み(&P)" label is different: it has a real buddy, sellist_, and can stay an ordinary QLabel. The OK and Cancel buttons go into row 6 at columns 2 and 3, so they take those columns' widths.

I'll use the KeyCaption type from services/keycaption.h, which takes the caption text and a callback. That way the underlined letter and its action live in one object, as the magic and event pickers are also being changed to do, and the QShortcut wiring in this constructor goes away. The Alt+T callback keeps the same check: focus the current widget only if it exists and is enabled. The QShortcut include probably becomes unused here, but I'll leave it until I've checked the rest of the file. For the buttons I'll call PickerDialog::okCancelRow(). It gives both buttons the larger of their size hints as a minimum width and puts them after a stretch, and I'll span it across all four columns of row 6. Row 4 stays the stretch row.

A test should check three things. Alt+W still switches the page. Alt+T focuses the current page only when that page is enabled. Alt+P still reaches sellist_. It should also check that OK and Cancel have equal widths and stay right-aligned when the dialog is resized.